When a file is told apart by probes, replacing it accepts the decoded content as long as its size matches and all the probes match. A payload damaged by a single flipped bit can decode to content of the right size that passes every probe yet differs elsewhere. That content is written to disk. Afterwards the state check, which also goes by the probes, calls the file current, so no later run ever repairs it. Before any new file is written, its content should be verified against the whole current version for every row, probed or not.

Right now DecodePieces only asks the decoder for a CRC-32 when the row is not probed: it passes a null pointer when row.UsesProbes() is true. IsCurrentVersion then takes one of two paths. Unprobed rows compare the CRC against row.Crc(currentVersion). Probed rows are checked only on size and the probes. The probe table holds a sample of bytes, 50 of them in the case I have in mind, and a damaged payload can keep all of them intact. Because the state check judges an installed probed file by those same probes, a wrongly written file looks current for good. That makes it worse than a failed write.

The fix is to always compute the CRC while decoding, in both the DecodeTwo path and the single-part Decode path, and to require it in IsCurrentVersion for every row. Probed rows keep their probe check as well, since that is the test the state check will use afterwards. The obvious shortcut, row.Crc(row.currentVersion), probably does not give a usable value for probed rows, because their versions are not told apart by CRC. So the row gets a separate probedCurrentCrc, and CurrentCrc() picks whichever field applies. The catalogue data therefore has to fill in probedCurrentCrc for every probed row. The inspect tool should also use CurrentCrc() and stop printing per-version CRCs for probed rows. It should check every payload the program carries, not only those for active files.

For tests, I'll extend the existing probed-row test: content that passes the probes but carries a mismatched CRC must fail with kWrongContent and leave the old file intact. I'll add a sweep that flips one bit at each offset of a real probed payload. It must show that at least one flip fools the probes, and that no flip ever leaves anything other than the exact current content or the untouched old file on disk.